Importing XMLTV into EPG data loses too much without saying so. The sub-title and episode number of a programme never reach the summary, so series episodes all look alike on the box. A document that lists programmes but has no <channel> elements imports nothing: every programme is dropped as belonging to an undeclared channel. Programmes dropped for a time zone name the importer does not know, and elements the EPG format has no room for, are discarded without a note. The wanted outcome is that this information reaches the box where it fits, and that the importer reports anything it leaves out.

Right now the importer fills the summary from the programme's desc alone, while the title and category go to title and theme. Anything in sub-title or episode is read and then ignored. In Finish, only channels marked as declared by a <channel> element become blocks. Programmes on any other channel are counted under "of channels that no <channel> element declares". So a document made only of <programme> elements, which some grabbers produce, gives an empty result with one note about undeclared channels. Programmes the reader could not place in time because of an unknown zone name, and elements with no place in the output, go unmentioned.

For the summary I want one text: the sub-title, then the episode in parentheses, as a first sentence, then the description, as in "Sub-title (S2 E5). Description". I could give them fields of their own, but EventTexts only has title, theme and summary, and the box shows only those, so the summary is the one place they can go. Each part is trimmed first. With only an episode, it stands alone as the head. With no description, the head is the whole text. With no head, the description is unchanged, so existing output stays as it is. I add ". " between head and description unless the head already ends in '.', '!', '?' or ':', so no doubled punctuation appears. The joined text still goes through text_->Convert with kEpgMaxText, so the length limit still applies. Convert should also reduce runs of white space inside a text to one blank, because descriptions often contain line breaks with indents.

For undeclared channels I do not want to relax the rule in general. When a document declares some channels, a programme on any other id still looks like a mistake and should stay a left-out note. Only when declared_ is zero do I treat every channel id as declared, and I order them by the order first met, giving each a declaredAt so the block order is stable. This depends on channels_ holding them in the order they first appear. I need to check that, because if it is a keyed map, "first met" would become sorted order.

The notes need data from the reader: a count of programmes rejected for an unknown zone, the zone names themselves, and the unkept element names with how many programmes carried each. These have to be added to XmltvCounts and filled in where the reader parses. Unknown zones use the existing leftOut wording and list the names joined by commas. Unkept elements get their own line, "not kept, the file has no place for them:", because those programmes are still imported and only part of their content is dropped. Because notes now repeat text from the file, the command-line tool should print them through tools::Printable.

Tests should check the joining rules: sub-title only, episode only, both, a head ending in '.' or ':', empty description, and white space around the parts. They should check that a file with no <channel> elements gives one block per id, in the order first met, and that a file with at least one <channel> still leaves out programmes on undeclared ids. They should also check the text of the unknown-zone and not-kept notes.